Moving an item between file systems has two problems. If the process is killed while the source is being removed, the source can be left with only some of its items. On shares that other machines reach (sshfs, for example), a copied part gets the source's old dates straight away. Because such file systems can report the change time as the modification time, another machine's leftover collection can take a part that is still growing for one abandoned long ago. A killed move should leave the source either whole or collectable, and a growing part should never look stale.

Today a PartLock only holds a descriptor, and its Release closes it and returns nothing. The copy code calls futimens on the new file as soon as its data is written, so a part dates itself back while it still has its hidden name. On a share, another machine probably judges a part by its age, since it cannot see our lock. A part dated back then looks like a leftover that RemoveLeftoversIn may take. Separately, a move between file systems removes its source in place, so a kill in the middle leaves a source with some of its items already gone. Nothing names or collects that half-removed source.

For the dates, I will let the lock carry them. DeferDates stores the access and modification times, and Release applies them through the held descriptor before closing it. Release then returns false, with errno kept across close, when the file system refuses them. Setting the dates by path after the rename would race with whatever stands at that name, and skipping them would lose the dates, so using the descriptor is the right choice. The copy code defers only when it has a lock and the descriptor may be shared with other machines; otherwise it dates the file at once as before. The deferred state has to travel with move assignment, and the move constructor can simply delegate to it. When no descriptor is held, Release reports success even if dates were deferred. The callers that release after the rename need a look, so that a false result is reported as dates not kept.

For the source, I will add a "removing" tag. The source is renamed to a hidden sibling once its copy stands, then removed from there. The tag also goes into the list of growing tags, so a part left by a kill is collected later. Tests should check four things: a part on a share is not dated back before its rename but has the source's dates after it; Release returns false when futimens fails; a moved PartLock keeps its deferred dates; and a killed removal leaves a "removing" part that collection removes.